The speech test windows each carry their own copy of the same microphone ("Mikro") talk-over handling. DichoticForm and AdaptiveForm both build an identical checkable tool button by hand, both have a private handler that switches talk-over on and off, and both have a destructor block that drops talk-over and mutes both output channels. These copies can drift apart, and a fix made in one window is easily missed in the other. The microphone button and the teardown should behave the same in every speech window and be maintained in one place. Nothing the user sees should change.

Today DichoticForm builds m_sbtnMicro inline with the object name "sbtnMicro", the text "Mikro", checkable, auto-raise, no focus, and geometry 1,1,97,22. It routes clicks through runGuarded into microClick. microClick does nothing without an audiometer. Pressing the button turns talk-over on; releasing it turns talk-over off only if the device reports talkOver(). The destructor does the same conditional release and then calls setOutput(0,false) and setOutput(1,false). AdaptiveForm has exactly the same code. So I'm moving the button construction, the talk-over toggle and the silence-on-close into the shared speech-window helpers (createMicroButton, setTalkOver, silenceChannels) and having both forms call them.

I could keep microClick as a thin member that forwards to the shared function, but then it would be a pointless indirection in every form. The click lambda can do the audiometer null check itself and call setTalkOver(*a, down, m_talkOverState) directly, so I'm deleting microClick and its declaration in the header. I need to check that the shared setTalkOver keeps the existing asymmetry: switch on unconditionally, switch off only when talk-over is actually active. I also need silenceChannels to keep the order: release talk-over first, then mute both outputs. AdaptiveForm::applyScheme calls microClick(false) after unchecking the button, so that call site needs the new helper too. Both forms must keep passing their own m_talkOverState, since the shared code takes it by parameter. Anywhere else that calls microClick would need a look.

The tests should pin down behaviour, not structure. Toggling the Mikro button should drive the device's talk-over state on and off. Closing the dichotic window while talk-over is on should leave talk-over off and both channel outputs off in the device state log. The dichotic test reads that log, and reading it now goes through the shared lastDeviceState/deviceReaches helpers, so the assertions stay comparable across forms.